Room play has a few rough edges. The client can send more than 60 inputs a second, because the gap between inputs is rounded down. If that gap is simply raised, 60 Hz frames would then skip every other input. Only 8 snapshots are kept to draw between, which is too few when the drawn time trails by up to a second. Zombie and teammate legs skip, because their stride is measured from the wrong place. Inputs should stay at or under 60 a second with no bursts, the buffer should cover the interpolation window, and walking should look smooth. The room's event, hold and rejoin rules should also be testable.

Today `kRoomInputEveryMs` is `1000 / 60`, which is 16 in integer arithmetic. A 16 ms gap allows 62.5 inputs a second, more than the 60 we promise the server. Rounding the gap up to 17 fixes the ceiling, so I will derive it from a per-second rate. With the current rule, though, `predictionInputDue` compares `nowMs - lastInputMs` against the gap. At 17 ms, a vsynced 60 Hz frame of roughly 16.7 ms would miss every other turn and halve the input rate.

So I am replacing `lastInputMs` with `nextInputMs`, the time the next input may go. The turns then sit on their own schedule, each one gap after the previous. A frame slightly shorter than the gap still catches nearly every turn, because the schedule does not drift to the frame times. The due check compares `nowMs` against `nextInputMs` with a signed difference, so millisecond wraparound is handled. When an input goes, the next turn is one gap after the previous turn. If `nowMs` has already passed that turn (a late frame), the turn is set to `nowMs` instead, so a stall does not leave a backlog of due turns that would then fire as a burst. The very first input starts the schedule at `nowMs` plus one gap. `predictionStart` has to initialise the new field.

The snapshot buffer of 8 is too shallow. The drawn time can lag the newest snapshot by up to `kRoomViewSnapMs` before it is snapped outright, and at the server's snapshot rate that window may hold far more than 8 snapshots. Interpolation would then lose the pair it needs. I will raise the cap to 64, enough to cover that window. I will also trim from the front in `viewAdvance`: every snapshot older than the one just before the shown time is dropped, since only that one and later are ever drawn between. The cap then stays a safety bound rather than the thing that normally evicts.

For walking, `roomApplyView` currently advances each zombie's phase by the distance between its new interpolated place and the entry in `w.zombies`. That entry can be a snapshot's raw position applied in between, not what was drawn last frame, so the stride jumps. I will keep, per zombie id, a `DrawnGait` holding the last drawn x and z along with the phase, and measure the stride from that.

The remote figures get the same treatment: `figureGait` replaces `figurePhase`, plus a `figureShown` flag that probably marks whether a figure has a previous drawn place to measure from. The reset in `roomSessionNone` has to clear both. The draw code has to read `figureGait[i].phase`.

I am also declaring `roomOnEvent`, `roomHoldOver` and `roomRejoinDue` in the header, probably so tests can reach the event handling and the hold and rejoin timing directly. Their comments should state the rules: the hold lasts `kRoomHoldSeconds`, and a rejoin ask goes only when the line link is live and no ask is pending, or the last one has gone unanswered for `kRoomRejoinEveryMs`.

Tests should pin down the input rules. Steady 16.67 ms frames should send nearly every frame without exceeding 60 a second. A long stall followed by fast frames should not produce a burst. The schedule should behave correctly across a `uint32_t` wrap. For the view, snapshots before the one preceding the shown time should be gone, and that one and the ones after it should stay. For the gait, a zombie's phase should follow only the distance it moved on screen.